When a move to another drive copies a file but then cannot delete the original (for example, a read-only source), the view is not rescanned. The target pane keeps showing stale contents even though a file was written there. After any run that actually changed files, the view should be rebuilt.

Today progressRun zeroes appState.processedCount before opening the progress dialog. Afterwards it asks for a compare run only if processedCount is non-zero and rescanAfterCommand is set. The worker counts an item only when the whole action returns NO_ERROR. A cross-drive move goes through copyThenDelete, where DosCopy can succeed and a later step can fail. That item is reported as a failure and not counted, so a run of only such failures leaves the count at zero and no rescan happens, although the target directory changed.

I don't want to bump processedCount for partial moves, because it means "items done." Instead the worker keeps a separate flag that is set once a copy lands or a counted action succeeds. The worker clears it at the start of each run. The dialog code needs it cleared before opening too, so a dialog cancelled before starting doesn't pick up a previous run's result. That is why the count reset becomes a single call that forgets both. The rescan condition becomes "count or changed," still gated on rescanAfterCommand. A test should move a read-only file to a mapped drive and check for one "Couldn't move" box, a count of zero, the file present in both places, and a target summary that reflects the rebuilt view.